The forecast test and the forecast study each build their own list of checkpoints: every device of a simulated batch at given shares of its drawn life, sorted by cycle. The two copies drift apart, one using a half/eighty flag and the other an index into fractions. The simulated batch should provide this list itself, for any set of shares, so both callers use one definition.

Right now `SimulatedBatch` knows each position's drawn life through `Nf(p)` and its device count through `settings_.devices`. Callers still do the same thing by hand. They loop over positions, multiply a fraction by `Nf(p)`, cast the result to `qint64` and sort by cycle. The test tags each entry with a `bool half`, and the study tags it with an `int fraction` index. I will add a `Checkpoint` struct at namespace level in `prx::study` holding cycle, position and `share`, the index into the shares asked for. `CheckpointsAt(shares)` on the batch returns the list sorted by cycle. An index covers both callers: the test checks `share == 0` for half its life, and the study indexes its tally with it. A method taking a vector of doubles is better than one with two fixed fractions because the study uses three.

The sort compares cycle only, and `std::sort` is not stable, so ties keep an unspecified order, as they do today. That only matters if callers depend on tie order, and they probably don't. The truncating cast stays as it was. I need to include `<vector>`. I also need to check that `<algorithm>` is already pulled in for `std::sort` and `std::max`. A test should pin down the cycle values, the ascending order and the share indices for a small batch.